On a dense screen the result overlay is drawn into a surface with one pixel per logical unit, and the screen then enlarges it. Lines, text and box edges come out as blocky doubled pixels instead of crisp ones. The overlay surface should be drawn at the screen's full pixel density. Callers should still work in the same logical sizes and positions, so nothing else has to change for them.

Today CResultDC::Create builds a QImage of exactly width by height pixels. Width() and Height() return the surface's pixel size, and CopyToImage allocates and copies using those values. On a screen with device pixel ratio 2, a 320 by 320 overlay holds only 320 by 320 pixels, so Qt enlarges every one-pixel line. The cleanest fix is Qt's own mechanism. Create takes a devicePixelRatio that defaults to 1.0, allocates qRound(width * ratio) by qRound(height * ratio) pixels and calls setDevicePixelRatio, and the painter then scales every unit coordinate for us. I don't want to scale each drawing call by hand. Because the surface's pixel size no longer equals the logical size, Width() and Height() keep the sizes in units in new width_ and height_ members. Those are set only after the painter starts, and Release resets them to 0. CopyToImage should copy device pixels, so it has to use surface_.width() and surface_.height() directly rather than Width() and Height(). Create must reject a ratio that is zero, negative or NaN; the !(ratio > 0) test covers NaN too.

A test should create a 320 by 320 surface at ratio 2. It should check that Width and Height stay at 320 while the surface is 640, and that DrawImage's scale and offset stay in units. It should also check that box lines come out two pixels wide, with four times the coloured pixel count, that CopyToImage yields 640 by 640, and that a ratio of 0 is refused. The header comments need updating as well.